When a collage keeps each layer's own Position (Ignore or Use Previous Value) and grows or separates the layers (Scale From Neighborhood, or Prevent Overlaps), it treats every rectangle as centred on the layer's position. A re-anchored layer actually shows around its anchor point, so grown layers can overlap visibly by far more than one growth step. Growth and overlap checks should follow where each layer really appears.

Today `seedSite` and `growLongerSide` each recompute `radius` as half the diagonal and build `corners` with `getPolygonFromPointSizeRot` around `position`. That is fine when a layer is placed on its site, because the placement already accounts for the anchor. When the layer keeps its own Position, though, its visible rectangle sits off centre by the gap between the bounds' centre and the anchor, turned by the rotation. Neighbours are tested against the wrong rectangle. I will store that gap on `MySitePoint` as `centreOffset`, in units of the unrotated width and height. Because it is relative, it stays correct as the rectangle grows, and `placeRectangle` can rotate it, shift the corners, and add its length to `radius` so any broad-phase test based on the radius still covers the shifted rectangle. Both recompute sites then call `placeRectangle`.

In `getInitialSitesDimensions` I read the anchor only when `sitesAreCompPositions` is set and the frame grows from the neighbourhood or prevents overlaps. I move the anchor fetch from `layerOffset` into a shared `anchorPointAt`. If a host call fails, the offset is left unset rather than taken from stale data. Zero width or height gives no offset. A test should give random positions and rotations under both position modes, with and without overlap prevention, and check that no two layers overlap by more than the growth step.